Uploads and board commands can only go to the one COM port picked in "Com pordi valik". Anyone running several boards, on other COM ports or over the network, has to re-pick the port and repeat every send by hand. We want a list of send targets, reachable from the program settings menu, where boards can be added, changed, deleted and ticked on or off. The chosen COM port should always be in the list. A send should go to every ticked board and then report one result line per board. All of the new wording must be in Estonian, like the rest of the program.

This header holds the program's user-facing Estonian texts as `inline constexpr const char*` in code page 1257. Non-ASCII letters are written as hex escapes, and the literal is split right after each escape so the next letter cannot be read as part of the escape. That matters in "j\xE4" "\xE4" "b", where "b" is a hex digit. I keep every string for the targets dialog here as well, in the same style and grouped under a heading comment, rather than writing text inline in the dialog code. The new dialog then pulls names from this header, as the other dialogs do.

The dialog needs several texts. It needs three entry markers, "[x] ", "[ ] " and "[?] ", each with its trailing space, because the entry text is built by concatenation. It needs a prefix for lines of the list file it cannot parse; those lines are kept and shown as they are. It needs a "COMPORT " label followed by the port in parentheses. It needs the errors: a target that cannot be read (the reason is appended), a duplicate target, no entry selected, an attempt to change or delete the COMPORT entry, and a send with nothing ticked. A failed save of the list file gets a message followed by a line break and the system's detail; the old file is kept. A list file that exists but cannot be read gets its own message, saying that only COMPORT is used and the file is left alone. The multi-board upload needs a caption for the per-board results and a word for a board that was stopped before it finished.

Other places change too: a template id, a menu id and control ids in the templates header, the new dialog source, and the upload dialog that uses the results caption and the interrupted text. A test should check two things. First, the COMPORT entry shows as "[x] COMPORT (COM3)" for port 3. Second, the split literals give the intended cp1257 bytes, so that "j\xE4\xE4b" really comes out as two ä characters followed by b.